PageTable offers two switches for the scroll bars of its drop-down lists. They add configuration surface that probably no caller needs. Remove them so drop-down lists always behave one fixed way: no horizontal scroll bar, and a vertical scroll bar only when the list needs one.

PageTable keeps two flags, m_dropDownHScroll and m_dropDownVScroll, both false by default. It exposes them through enableDropDownHScroll and enableDropDownVScroll. applyDropDownScrollBars reads the flags to choose the policies. The defaults give ScrollBarAlwaysOff horizontally and ScrollBarAsNeeded vertically. Turning a flag on would give ScrollBarAsNeeded horizontally or ScrollBarAlwaysOn vertically. I expect nothing calls the setters, but I still need to search the project to confirm that before deleting them. Once they are gone, I hard-code the default policies in applyDropDownScrollBars rather than keeping the fields as fixed constants. That way the behaviour every current user gets stays exactly the same.

The declarations and both member fields come out of the header together. A test should open a drop-down column's combo and check its view's policies: AlwaysOff for the horizontal bar and AsNeeded for the vertical one.